When an Art-Net fixture is made in the Create Device panel, it is not listed in the devices list, so the user cannot pick it and place it on the canvas. Only a later full list or update refresh would show it. A newly created fixture should appear in the list right away, ready to place.

Right now TrellNetDevicesModel::receiveEvent upserts rows only from a DeviceList event, and hands DevicesUpdated and NodeDevicesUpdated on through invokeUpdateDevices. Creating a fixture posts ArtNetDeviceCreated as a GenericPEvent<Device>, which the model never handles. Its listener is also not subscribed to that event, so the new device has no row until something resends the whole list. I handle ArtNetDeviceCreated by casting to GenericPEvent<Device>. If getData() is not null, I upsert that device. This reuses the same keyed-by-id path as the list event, so if the device also comes back in a later DeviceList, it updates its row and is not added twice. I could instead trigger a full list refresh, but that means a round trip, and the event already carries the device.

The GuiThreadListener subscription list in TrellNetDevicesModelEventListener also needs ArtNetDeviceCreated, or the model never sees the event. I test this by starting from a one-row list, posting the event for an Art-Net device with id 40, and processing events. The test checks that its name is in column 0 and that rowCount becomes 2.